When the rig-control program refuses the sideband setting, listening carries on and the user is never told. The listener's status line should show what the rig-control program said about the radio's setup. It should stay there until the link is established again, so a misconfigured radio is noticed instead of failing silently.

Right now `Listener::updateStatus` picks its text from a chain of branches: find mode with its chirp and sounder counts, then the stopped-tuning message, and so on. It has no input from the rig link. `RigLink` can report a refused sideband, but nothing takes that message to the listener. I'll keep a note string on the listener with a setter that stores it and calls `updateStatus`. An empty string clears it. In the status chain, the note goes after the find-mode branch and ahead of the tuning-state messages. While finding, the counts still take priority. Otherwise the radio problem hides the ordinary "nothing is tuned" text.

The wiring belongs in `Main::startListening`. `sidebandRefused` connects to the setter, and `linkEstablished` clears the note. That way a reconnect does not leave a stale complaint on screen. Because the connections use the listener as the receiver, they probably drop when the listening window is destroyed. I'm also moving the reaches-radio test into `RigLink`, and its new `Sideband` state counts as reaching the radio. A test should check three things: a set note shows while listening outside find mode, find mode still shows its counts, and clearing the note brings back the normal tuning text.